The screenshot program builds the application chooser straight from a global desktop-entry lookup, so it no longer matches how the app reads installed applications. That lookup now goes through the platform layer, and the chooser should be built from the same catalogue the program uses. This keeps the light and dark chooser pictures true to what users see.

In the screenshot main, the chooser block sets the light palette and then builds an AppChooser from DesktopEntries::installedApplications() with no selection. AppChooser now takes an AppCatalogue as its first argument, and the other call sites already get one from PlatformServices::forThisDesktop()->makeAppCatalogue(). So this file has to do the same. I create the catalogue once inside the block and pass both the catalogue itself and its installedApplications() list. That way the entries and the catalogue that probably resolves their icons agree with each other.

I could keep a static helper the way the tests do. But this program builds the chooser only once, so a local unique_ptr scoped to the block is simpler. It also outlives the chooser, because it is declared first. I need to include PlatformServices.h here. The check is that the appChooser-light.png snapshot still renders the installed apps with their icons.